Reserving space for a new file takes a slow pass over memory when the target is tmpfs, because the whole size gets allocated before any data is written. We still want a disk that is too full to be reported early, but without paying that cost.

Today NewFile::Reserve calls posix_fallocate over the whole size. On a RAM-backed file system like tmpfs, that means the kernel touches and allocates every page up front, so the whole size costs a pass over memory before we write a byte. The point of Reserve was only to see a full disk early. It already gives up on file systems that return EOPNOTSUPP or EINVAL and lets writes report a full disk. So the allocation itself is not something we depend on.

I'll ask fstatvfs on the open descriptor for f_bavail times f_frsize, in 64-bit to avoid overflow. I'll return ENOSPC when size is positive and larger than that, and 0 otherwise. If fstatvfs fails, I return 0 instead of an error, just as unsupported fallocate did. This is a point-in-time check, so a disk that fills up afterwards still shows at write time. The header comment must stop promising a reservation. Tests should cover these cases: a size of zero or below returns 0, a huge size returns ENOSPC, and a small size returns 0 without growing the file.